Total derivatives that the host returns differ slightly depending on how many processes the run uses. On a single process, `compute_totals` hands the work to OpenMDAO's own total-derivative routine, which solves the transposed system. Its rounding differs from that of the forward solves used on several processes: for a coupled pair converged to 1e-14 it gives 1.176470588235294 against 1.1764705882352942. So an optimization history is not reproducible across process counts. Derivatives should come out the same way regardless of process count. Models that approximate their totals as a whole must keep working.

Today `compute_totals` reads the communicator size and only uses `forward_products` when there are several processes and the model is not approximated. On one process, or for an approximated model, it calls `prob_.attr("compute_totals")`. It asks for remote values only when there are several processes or the model is approximated. That single-process route solves the transposed (reverse) system. Its rounding differs in the last digits from the per-entry forward solves `forward_products` does, so the same problem gives a different history at size 1 than at size 2 or more.

The fix is to send every non-approximated model through `forward_products`, whatever the process count, and keep OpenMDAO's `compute_totals` only for models with `_owns_approx_jac`. The one-process check then serves no purpose and goes away. The old comment warned of a failure in OpenMDAO 3.34 when remote values are requested on one process with a distributed design variable in forward mode: a KeyError 'fwd', because its remote-column map exists only on several processes. That case now never reaches OpenMDAO's `compute_totals`, since a non-approximated model no longer goes there. For approximated models, remote values must be requested even on one process. Without them the approximation reads a map of local indices that only a linear solve builds, which is why I pass `get_remote` as true unconditionally on that path.

The comment block above `forward_products` needs updating too. It has to say that reverse totals are correct on one process but round differently, and that forward products are used on any number of processes. The note inside `forward_products` about clearing the linear vectors said the clearing makes one process and several agree. That framing no longer fits. The real point is that each column does not depend on the products computed before it.

One thing I should check is whether `forward_products` handles a single process cleanly. It seeds through the output holding each design-variable entry and joins columns in process order; with size 1 that should reduce to a single block, but the gather path deserves a look. Tests should pin down that a coupled model's totals are bitwise equal on one and on several processes. They should also cover that a distributed design variable works on one process, and that an approximated model still returns its totals on one process.